The text module's `%T` conversion, the one that prints a Text through the formatting library, has no tests. Width, precision and left-justification are all unchecked. So are embedded NUL and high bytes, and the assertions for a missing Text pointer, a malformed Text or a missing flag array. A regression in any of these would go unnoticed. I want the test suite to pin down what `%T` prints for these cases and to confirm that each bad input raises. Any formatter state the tests change must be put back, so other tests do not see it.

Right now the test file covers slicing, concatenation, scanning and a randomized comparison against the model, but nothing exercises `text_format`. That conversion takes a pointer to a Text from the variadic list rather than a Text by value. It honours the usual width, precision and `-` flag, and it asserts on a null pointer, on a Text that fails validation, and on a null flags array. None of that is pinned down, so I am adding a printing section after the random-model test.

To drive the conversion through the real formatter I need a sink and a way to call `fmt_vemit` with a caller's format string. The sink just appends each character to a `std::string` passed through the closure and returns the character. The wrapper installs `text_format` under `'T'` with `fmt_install` and remembers the previous function. Several of the new cases are expected to raise, so the restore and the `va_end` both go into `ExceptionCleanup` objects. If they sat at the end of the function, a raised assertion would leave `'T'` bound to our function for later tests and would skip `va_end`. I install and restore per call rather than once in a fixture, because that keeps every call self-contained.

The behaviour cases go in a table of format, Text pointer and expected output, with a `SCOPED_TRACE` on the format. The cases are: a plain print, and precision truncating to 2. A width of 6 pads on the left, and `-6` pads on the right. A width of 2, shorter than the text, does not truncate. Precision 0 gives nothing, and precision 9, longer than the text, is harmless. `6.1` combines truncation with padding. An empty Text is padded to width 3 and prints empty without width. One Text holds `'a'`, a NUL and byte 233, and it must come out as those three raw bytes. I build its expected string with an explicit length of 5, because a C literal would stop at the NUL. Outside the table, one call checks `*` width with a negative argument, which should mean left-justify to 5. The same call prints a second conversion in that string, using `text_decimal_digits`, to check that the argument list advances correctly past the star and the pointer.

For the failure cases I use the existing `asserts_in_text` helper. The three raising inputs are a null Text pointer, a Text with length -1, and a Text with zero length but a null `str`. The null flags case cannot be reached through `fmt_vemit`, which always supplies flags. So I call `text_format` directly from a small variadic helper that passes `nullptr` for flags and `fmt_unspecified` for width and precision. I also check that the output string stays empty, so the check fires before anything is written.

While I am here, the set-search test builds its letter set by calling `text_model::range` over `text_all_chars` and appending an underscore. That makes the test input depend on the model helper and on the layout of `text_all_chars`. I am replacing it with a literal lowercase alphabet plus underscore, named `id_first`, which is the same set written down directly and says what it is for. The case table is updated to use the new name, and the expected positions stay as they are.

Two long lines, the letters concatenation and the invalid-positions pair array, exceed the line length the rest of the file keeps. I am rewrapping them with no change in meaning.